The RPC endpoint accepts text from peers that is not strictly JSON. Lenient forms such as unquoted keys, a trailing comma, a misspelled literal like `tru`, or a number with a leading zero can be carried out as requests. Some trailing bytes right after a value may also slip past the trailing check. Every incoming message should be exactly one RFC 8259 JSON text, optionally followed by white space. Anything else should get the parse error and a close, so that no request is guessed at. A message that starts with white space should stay refused, as it is today.

Today `rpc_receive` hands the text to `json_read_ctx` with whatever leniency the shared context carries. It then calls `rpc_trailing` to scan from `ctx.consumed` to `len` for anything other than white space. That only catches what comes after the point the parser says it stopped. The new cases, a `}` or `]` or `,` right after the value, suggest the parser probably reads past that first byte, so such a byte is never checked. Nothing here rejects the lenient syntax either.

The parser already has a strict mode, whose check runs before its scan. So I set `rpc_g.ctx.strict = 1` and drop `rpc_trailing`, rather than adding more grammar checks in the RPC layer. I still need to confirm that strict mode refuses trailing non-white-space itself. RFC 8259 allows leading white space, which strict mode would accept, so " {}" would start to parse. To keep refusing it I check the first byte myself before parsing. The same check also turns a zero-length message into a null root. The test should feed both transports every trailing and lenient form, expect the parse-error answer and EOF, and assert that the server's count of "request m" does not change.